Other data code, such as the vehicle and insurance writes, needs to add, renew or delete a calendar event and its alarm as one step of a larger write that already holds its own transaction and database guard. Today the only ways in are the event calls that each open their own guard and hand back a Result. A caller therefore nests guards, unwraps results and gathers notices by hand, and a failure cannot cleanly undo the whole write. The event and alarm work should be usable inside another write, with behaviour unchanged for the existing event calls.

Today AddEvent, UpdateEvent and SaveEventWithAlarm all go through runEventWrite. That template wraps a callback in guardDatabase under EventWriteAction, opens a Transaction, lets the callback fill a SavedEvent and local Notices, commits, and only then attaches the notices to the Result. UpdateEvent's callback answers false when the event is gone, and runEventWrite turns that into an empty optional. The written() helper unwraps the optional for the calls that always write. DeleteEvent reads the event inside its own guard and then calls DeleteCalInfoEvent, which opens a second guard. So every path ends in a guard, and nothing can be called from code that already has one.

What I want is a set of row-level functions that do the same work but raise EDatabaseError and write their notices into a Notices& passed in by the caller. I will name them after the public calls they serve. WriteEventRows is AddEvent's work. RenewEventRows is UpdateEvent's work and returns nullopt when there is no such event. DeleteEventRows is DeleteEvent's work and returns false when there is none. DeleteAlarmRow moves from the anonymous namespace to the header. The public calls then become thin wrappers over guardWrite or guardDatabase. The maintenance walk in another file moves to guardWrite with a Notices& lambda alongside this, so I am matching the shape it takes rather than keeping runEventWrite and written(), which only make sense with a guard around them. EventWriteAction moves to the header as an inline constant so outside writes can report failures under the same action.

A shared helper, writeWithAlarm, does the body. It opens a Transaction, builds the SavedEvent with stored ? infoId : 0, adopts the stored alarm, saves, commits, and only after the commit merges the local notices into the caller's. That keeps the old rule that the notices of a failed write are not reported. It also keeps AddEvent's rule that an infoId with no stored event is written under a new key. The inner Transaction has to nest inside a caller's transaction. The row walk elsewhere already nests transactions, but I still need to confirm that Transaction really nests and that an inner commit does not end the outer one.

For deletes, a new deleteEventRow holds the transaction that removes the CalInfo row and, when alarmId > 0, the alarm row. DeleteCalInfoEvent wraps it in its guard, and DeleteEventRows calls it directly after reading the event. That removes the guard nested inside a guard that DeleteEvent has today. SaveEventWithAlarm keeps its current behaviour: it does not adopt a stored alarm, and the InfoID is passed through unchanged.

There are edge cases to keep. DeleteEventRows still calls readEvent whatever the value of infoId, as the old code did. RenewEventRows skips the read when infoId is 0 or less and returns nothing. Every caller of the old private deleteAlarmRow, including DeleteAlarm and dropAlarmOfEvent, now needs the public name. The vehicle-side code that will use these functions changes alongside this, and it needs a look to make sure none of its calls are left wrapped in a second guard.

Tests should pin down the following. AddEvent with an unknown infoId returns a new key and keeps its alarm handling. UpdateEvent on a missing event returns an empty optional. DeleteEvent on a missing event returns false and removes the alarm of an existing one. Notices appear on the Result only when the write commits. A row-level call made inside a caller's transaction is rolled back when the caller later fails.